Several places each work out for themselves which fields a dataset's packets carry: AdoIbQuery::open, the CTB10200 screen, and ClientDataSet's own fitting. CTB10200 even builds a scratch dataset just to reorder a packet, and CTB10300 opens a dataset only to learn its field layout. These copies can drift apart. The dataset's packet field list and the fitting rules should live in one place that every caller uses.

Right now AdoIbQuery::open walks m_dataSet->fields(), skips calculated ones, and builds the FieldDef list inline (name, dataType, size) while it looks up each record column. ClientDataSet already has a private dataFieldDefs() that produces that same list. CTB10200 has its own dataFields() helper doing the same thing. Because fittedPacket, the query and the screens each rebuild the list by hand, a change to what counts as a data field would have to be made in several places. I'll make dataFieldDefs() public on ClientDataSet and have open() start from it, looking up each d.name in the record. The "não devolveu o campo" error then names d.name instead of f->fieldName().

The check fromQuery = defs.isEmpty() still means "the dataset has no data fields". In that case the query's own columns are appended, so behaviour there stays the same. The fitting logic moves into a shared wire::fitPacket that ClientDataSet and CTB10200 call. A test should pin down a round trip through reversed order, that a packet already in order comes back shared even when the names differ only in letter case, and that a size mismatch is reported with both the field name and the dataset name.